Opening a glTF file with around a million nodes takes far more memory than it should. For every node, the reader keeps a large entry while it reads. That entry holds a copy of the name, a vector of size_t child indices, several size_t links, a row of bools, and a full local transform in a parallel array. All of this stays in memory until the scene is built. The per-node footprint should shrink a lot, so that such files open without exhausting memory. Names, transforms and hierarchy must come out exactly as they do today, to the last bit.

Today NodeEntry carries a std::string name, a Span for the name as written, a std::vector<std::size_t> of children, size_t parent, objectOf and objectNode, and six bools. GltfModel also keeps a std::vector<standin::Affine> locals indexed by node. On a 64-bit build, one node's entry and its local transform together come to a few hundred bytes, plus a separate heap allocation for each node's children vector and for any name too long for the small-string buffer. With a million nodes, that alone runs into hundreds of megabytes. The scene file also drops the JSON text before BuildScene whenever the text isn't kept, so everything BuildScene needs has to be copied out first.

The simplest fix is to stop copying things that are already in the text. The name and the local transform both sit inside the node's JSON object, and the text can stay alive until BuildScene is done. So a node keeps only where its name starts and ends, relative to `object`, and where its translation (or matrix), rotation and scale arrays start. LocalTransform and NameOf then re-read those spans when the scene is built. Re-parsing the same digits with the same parser gives the same doubles, so the bit-exact promise holds. Nodes that went through the careful ReadNode path read their transform differently. Rather than record positions for them too, I keep their transform in an unordered_map keyed by node and mark the node with a sentinel in transformAt[0]. There should be few of these, so a map costs less than a full array.

The children all go into one shared uint32 vector, GltfModel::children. Each node holds only firstChild and childCount, and the Children() accessor returns a small pointer range. Indices become 32-bit through a NodeIndex wrapper that converts implicitly to and from std::size_t and maps kNoNode to UINT32_MAX. That lets comparisons like `parent != kNoNode` keep working unchanged. The bools and the object class pack into one uint16 bitfield. The class needs 7 bits, which a static_assert enforces for the four classes in use. objectOf moves out of the entry and into a reader-side map, because only a few nodes are marked.

Narrowing everything to 32 bits brings limits the reader has to enforce. The node count has to stop at kMaxNodes, which is UINT32_MAX − 1 so that the none value stays free. The children vector can't grow past UINT32_MAX. A node's JSON object has to be under 4 GiB so its name offsets fit in uint32. I check that size through a uint64 parameter, so the test means the same on 32-bit size_t. Transform offsets are uint16, so any node whose arrays start too far into its object should probably be sent down the kept-local path. That needs checking where ScanNode records the offsets. The fast scan also has to refuse child indices at or above kMaxNodes and leave them to the careful read.

Other code has to follow. ReadExtras gives way to an ObjectOfMark lookup, and CheckNodes must erase a node's mark when it re-reads that node. LinkChildren walks the range. ReadNode stores its transform in keptLocals. The scene file has to build the scene before it drops the text, and afterwards it frees `children` along with `nodes`. Every other reader of `entry.name`, `children` or `locals` needs a look.

Tests should pin down several things. Names and world transforms must match the old results bit for bit, for both fast-scanned and carefully read nodes, including matrix nodes and nodes with a negative scale. Escaped names must come back right. A node re-read after a bad children list must keep its parent and have its stale object-of mark cleared. The node-count and size limits should fail with their messages, even where those cases are impractical to build in full.